Setting a channel's probe gain to 0, NaN or infinity is accepted today through the channel interfaces and when a file is loaded. Only the custom-gain dialog filters these values. A gain of 0 wipes the rescaled samples, and NaN counts as a change on every call. Every route should refuse such values and leave the gain as it is. A bad stored gain should load as 1. Negative gains must keep working.

Right now TCustomChannel::SetGain returns early only when the gain equals gain_. Any other value gets through: previousGain_ and gain_ are updated, the gain action is checked, and the listeners are told. SelectGainAction does its own finite-and-nonzero check, but direct callers through IChannel or IProbeGain skip it, and so does DoLoadFromIFF. Zero is harmful because samples are rescaled by gain over previous gain. NaN is harmful because it never equals itself, so it always looks like a change. I'll add a small IsProbeGain predicate and check it inside SetGain. The dialog can then call SetGain directly. The header comments on both interfaces should state the rule so other implementers follow it.

Loading needs separate handling. If a stored value were simply refused, the channel would keep whatever gain it had before loading. So DoLoadFromIFF should map an invalid stored gain to 1.0. Tests should cover 0, -0, NaN and both infinities. Each should leave the gain, previousGain_ and the checked action unchanged and notify nobody. -10 should still get through. A file storing 0, NaN or infinity should load with a gain of 1 even when the channel held 5 beforehand.